The filter window is tied directly to the concrete play window class. It reaches into that window for its platform services, its character list and its filter-changed notification, and it disables and re-enables that window on its own. Because of this it cannot be built or tested without a full play window, and the dialog-like disabling rule sits in two places. The filter window should depend only on what it actually uses. The play window, which opens it, should own the rule that it stays disabled while the filter window is open.

Today FrmFiltre holds a QPointer<FrmAvare>. It pulls the speech synthesizer and dialogs from play.services(), lists characters from m_play->characters(), and calls FilterChanged() on every change. Form_Load disables the play window and an overridden closeEvent enables it again. Most uses are guarded by `if (m_play)` because the pointer may go null. That coupling is the problem: the window knows the whole play window, and it owns the disabling half of a rule that the opener also partly handles. The play window's destructor already tears down its tool windows first, "while this window can still take back their rules", which suggests the disable/enable rule belongs with the opener.

I'll have the constructor take the PlatformServices by const reference and keep a copy, plus a reference to a narrow PlayWindowHost interface offering characters() and filterChanged(). FrmFiltre then reads m_services.speech and m_services.dialogs directly, and the null guards on the play window drop away. A reference is fine because the play window deletes its tool windows before it dies. I'm choosing a small interface over keeping FrmAvare with a forward declaration, because that is what makes the window testable against a fake host. closeEvent and the setEnabled calls go away, so CmdFiltresClick in FrmAvare has to install the disable-while-open rule when it shows the window. The includes shift too: the characters file header comes in and QCloseEvent goes out. Tests should pin down that a double click and "Suppress the filter" each notify the host once, that the voice controls hide without a synthesizer, and that the play window is disabled while the filter window is open and enabled again after it closes.